Deleting an item from a scene costs more the bigger the scene gets. Every delete walks all triggers and all constraints. Queueing a delete, and asking whether an item is queued, searches the whole queue. Emptying or churning a scene with tens of thousands of items therefore slows down badly. A delete should cost the same in a small scene as in a huge one, and the order in which triggers see an item leave should stay as it is.

Two smaller points. A physics frequency too high for the frame rate should be reported once, not slow the simulation silently. Memory-budget refusals during a template load should be reported together when the load ends.

Today the scene keeps its items in plain lists and walk lists that do not know where any item sits. `DeleteItem` calls `m_deletionQueue.Find` before pushing, and `IsDeletionQueued` does the same, so both are linear in the queue. When an item is destroyed, `RemoveMItem` walks every trigger to call `ForgetItem`, and every constraint to call `ForgetPhysicItem` when the item has a physics body. `FlushDeletionQueue` walks every trigger again to call `RemoveItem`. Each delete is O(scene), so emptying a scene is quadratic. The pending-activate and pending-deactivate queues and the kind lists probably have the same search on removal.

I want every list, set and trigger membership to record the item's position on the item itself, so it can leave without a search. The item gains a places record with:
- indices for the all and active walk lists;
- nodes for the three queues and for its kind list;
- its group memberships, and the groups it is root of;
- its trigger memberships.

The scene's containers become typed so they keep those places up to date:
- the walk lists get place-of functions;
- the queues become `nItemQueue` keyed by a member pointer into the places;
- the kind lists become `nKindList`.

A scene-side hash set would also remove the queue search. It would not tell an item which triggers hold it, though, and that is the larger cost, so storing places on the item covers both.

Once the lists maintain places, nobody outside the scene may push into or erase from them. The getters for cameras, objects, lights, triggers, constraints, emitters, terrains and instances therefore become const and return const lists. Callers that change them through those getters will fail to compile and need another look. `Register` switches to the kind-list type. `IsDeletionQueued` moves out of line, because it now needs the item's scene.

There are several edge cases:
- An item whose scene is another one can reach `DeleteItem`. Its places belong to its own scene's lists, so the call is forwarded to that scene. `IsDeletionQueued` answers false unless the item belongs to this scene.
- Pushing an item that is already queued should leave it where it is. The queue probably makes that a no-op once the node is set.
- Trigger order must not change. The old loop visited triggers in the scene's order, and the membership set has no order. So `TriggersHolding` collects the triggers and sorts them by their `all` index, which follows creation order.
- In `RemoveMItem`, the loop takes the last trigger from the item's set and calls `ForgetItem` until the set is empty. That relies on `ForgetItem` removing the entry. Constraints are left through `LeaveConstraints` on the physics item.

Separately, a physics frequency setter sets the world's fixed step to 1/frequency. It ignores a frequency that is not positive, and does nothing when there is no world. It works out the sub-steps per frame from the engine's fixed step, or 60 frames a second when there is none. If that exceeds `nPhysicWorld::MaxSubSteps`, it logs a line with the fraction of real time the simulation reaches. A script may call this every frame, so the last frequency reported is stored, and the same value is not reported twice in a row. The template load scope also saves the previous memory-budget gatherer, so nested scopes restore it and the outermost scope reports the refusals it gathered.

Tests should pin down the following:
- Deleting an item held by several triggers calls `RemoveItem` in the order the triggers were created.
- Deleting the same item twice queues it once.
- `IsDeletionQueued` is false for an item of another scene, and delete through the wrong scene still removes it.
- Destroying an item clears it from triggers and constraints.
- The frequency warning appears once for a repeated too-high value, and not for an allowed value or a value of zero or less.
- Delete time stays flat as the scene grows.